The trailing comments on the verdict, hints, solution and score captions in PracticeCaptions are padded wider than the project's formatter lays them out. The file should match the formatter's output so that format checks and later diffs stay clean.

PracticeCaptions holds caption strings such as "Оценка", "Подсказки", "Решение" and "Резултат". Each of those four fields carries a short trailing comment saying what the caption names or heads. Those comments are aligned, but to a column further right than the formatter puts them. This is probably left over from an earlier hand edit or an older format configuration. Other files are being reflowed to a wider line limit at the same time, so I want this file to match a plain formatter run too. Otherwise the next person to run the formatter gets a stray whitespace hunk.

I will only pull the four comments back to the column the formatter chooses. I will not reword them, and I will not change the captions' text or the fields that take their values from documents::kSheetCaptions. Behaviour stays the same. The alignment has to hold in columns even though the captions are Cyrillic, so I rely on the formatter's output rather than counting by hand. No unit test covers this. The check that matters is that the formatter reports no further changes for this file.